A request that sends "Cache-Control: only-if-cached" still goes out to the network whenever the cache cannot answer it outright. That happens when no stored variant matches, and also when the stored response is stale and needs validating or refetching. The directive means "never load". Such a request should be answered from a reusable stored response or else fail with ResourceUnavailable, the same way ReturnCacheDataDontLoad already behaves.

At present `answerFromCache` looks only at the URLRequest cache policy. When no variant matches, it fails with ResourceUnavailable only when the policy is ReturnCacheDataDontLoad, and otherwise returns false so the load proceeds. Once a variant is found and `decide` yields anything other than a reuse, the code goes on toward a conditional request or a full fetch. Nothing in the function consults the request's own only-if-cached directive. As a result, only-if-cached is treated the same as an ordinary request in both of those branches. I want one flag, `noLoad`, that is true for ReturnCacheDataDontLoad or when the planned request carries only-if-cached. I'll ask a small helper in the cache-rules code for that, rather than parsing header fields here, so the directive parsing stays in one place.

The failure needs to fire at two points: when no variant matches, and immediately after the reuse branch, before the ranged check and before validators get added. A small `unavailable` lambda that completes with the error and returns true keeps both exits short. The order matters. A fresh hit, or a stale-while-revalidate reuse, must still succeed, so the new check belongs after the reuse return. I'm not sure how a non-GET request or ReloadIgnoringLocalCacheData combined with only-if-cached ought to fail, so that needs a look. Tests should cover two cases. A fresh stored response with only-if-cached is served without a second request. A stale one fails with ResourceUnavailable and the server still sees only one request.